When a file object is opened, or reopened while still open, the framework quietly closes whatever it held first, and a subclass's own Abort runs as part of that. Subclasses that give Abort extra meaning (dropping buffered data or other bookkeeping) have it triggered unexpectedly. Open should reset only the framework's own state, on both platform implementations.

Today CFile::Open and CStdioFile::Open both begin with a plain Abort() call. Abort is virtual, so for a subclass that overrides it, such as the setup file that now clears its gathered writes in Abort, the subclass's version runs from inside the base Open. Open only needs to drop the handle or stream the base class owns. It should not call into logic the subclass wrote for an explicit abort, and that subclass may not expect the call while it is in the middle of opening.

I qualify the calls: CFile::Open calls CFile::Abort(), and CStdioFile::Open calls CStdioFile::Abort(). A comment at the CFile site says why. The same edit goes into both platform source files so they behave alike. CStdioFile::Open then calls CFile::Open, which aborts again on an already closed object. I still need to check that CFile::Abort is harmless when nothing is open. A test should use a subclass that counts its Abort calls and confirm that Open, including a reopen of an open file, never calls it, while the earlier handle or stream is still closed.